Several test files each carry their own copy of the same scaffolding: a result struct, a file reader, and a hand-built shell command that runs conciliacao-ofx against the demo server and captures its exit status, stdout and stderr. We want one shared version, so that a change to how the tool is invoked only has to be made once.

Here Relatorio builds the command line by hand. It quotes CONCILIACAO_BIN_DIR/conciliacao-ofx, passes --servidor 127.0.0.1 with the port, and quotes the file. It redirects output to "out" and "err" files in the folder and runs it with std::system. It then maps the raw status through WIFEXITED/WEXITSTATUS, using -1 otherwise, and reads both files back. The other tests do the same, and some append extra options. I move Execucao and Ler into a shared support header under the teste namespace. I split it into a generic shell runner and a conciliacao-ofx wrapper that takes port, file, options and folder.

This file uses no options, so it passes an empty string. That only leaves an extra space before the redirection, which the shell ignores. The file still uses Ler elsewhere, so I bring it in with a using declaration alongside Execucao. The existing assertions on status and output should pass unchanged. That is enough to show the invocation behaves as before.